The sensitivity experiment window is a dialog held above the main window, so it always covers it. You cannot bring the main window to the front to look at its picture or fields while the experiment is open. The window should be a window of its own, opening beside the main window rather than on top of it, and either should be able to come to the front. Also, "Очистить" should be the only thing that discards earlier runs. Today the table and the rows kept for saving show only the last run, while the chart keeps every run. Each run's fitted slope should appear on the chart as a line labelled with its equation, and saving the chart should include the slope.

Today `SensitivityDialog` is a `QDialog` built with the main window as its parent and made modeless. Being parented makes the window manager treat it as transient for the main window, so it stays above it. The user can type in the main window but never bring it in front of the experiment. The dialog also keeps `rows_` with only the last run's rows, and `rows()` exposes them. Yet `series_` already grows by one set of chart series per run, and the header promises that earlier runs stay until "Очистить". So the chart remembers every run and the table forgets all but the last. That mismatch is part of what I want to fix.

To make the window independent, I construct the `QDialog` with no parent and explicit `Qt::Window` flags: title, system menu, min/max and close buttons. I keep the main window in a new `mainWindow_` member and copy its icon. Dropping the parent means no transient relationship and no Qt ownership. I still need to check where the main window creates and destroys this dialog, so it is deleted explicitly and not leaked. The constructor parameter becomes `mainWindow` to say what it is now for.

An unparented window would open wherever the window manager likes, often right over the main window. So on the first `showEvent`, guarded by `placed_`, I call `placeBesideMainWindow`. I keep the geometry in a free function `besideMainWindow(main, available, wanted, minimum)` so it can be tested without a screen. It puts the window to the right of the main frame if `wanted` width fits in the free columns there, else to the left. Failing both, it goes on the side with more room, narrowed to that room but no narrower than `minimum`, and never below 1. If even that overlaps, it covers as little as it can. Height is capped at the available height, and y follows the main window's top clamped into the free area. If the main window has no screen I simply return. Frame margins are only known once a window has been shown, so before that the main window's margins serve as an estimate.

For the runs, I replace `rows_` with a `views::ExperimentLog` exposed as `log()`. It holds every run since the last "Очистить" with its rows as far as each went, and `series_` stays one entry per run of the log. Each `Series` gains a `fitted` line: the straight line of the fit, named with its equation, so the legend carries the slope per run. The runs' series get distinct colours, cycling after eight. A `wgtChart` container holds the chart view and slope label, so "Сохранить график…" saves both together, not the bare chart view.

Other code that read `rows()` needs to move to `log()`: the table export and whatever the main window or tests use. That still needs a look. The table has to show rows of every run, probably marked by run, and "Очистить" has to empty the log, the series and the table together.

Tests should pin down `besideMainWindow` in its three cases: enough room on the right, only on the left, and neither. In the last case the width should be narrowed towards the side with more room and not below the minimum, and y should be clamped into the available area. They should also check that two runs leave two entries in the log and two sets of series, and that "Очистить" leaves none.